The messages that the command-line batch printer reports cannot be translated. A failure can say that there are too few words for a given card, that an export file is already in the way, that the output file is the word list itself, or that no printer has the given name. All of these are fixed English literals, and so is the phrase that names the card size. A user running a localized build still sees English text. The batch printer's user-facing wording should go through the application's translation machinery like the rest of the program, so that translators can supply it.

In this file every message passed to BatchFail is built from a QStringLiteral. The same goes for the text CardName returns ("a %1 x %1 card%2" plus the optional " with a free space"), which is spliced into the word-count failure. QStringLiteral produces a compile-time string that no translation tool picks up and that is never looked up at run time, so these strings can never change with the locale. Other parts of the program are being moved to QCoreApplication::translate at the same time, for example the game history, profile file and word list format messages. This file should follow the same pattern.

I use QCoreApplication::translate with a fixed context, "BatchPrint", rather than tr(). The code here is free functions in an anonymous namespace, not QObject subclasses, so tr() is not available. A literal context string is also easy for lupdate to extract. Each format keeps its %1..%4 placeholders and the existing .arg chains unchanged, so translators can reorder arguments. I keep the sentence whole instead of splitting it, because word order differs between languages. The " with a free space" fragment is appended into "card%2". That is awkward for translators, but the current structure forces it and it is acceptable for now. The file needs the QCoreApplication include.

Because this is a batch tool, translate is called at the time the message is built. That only yields a translation if a translator has been installed by then, which probably happens early in main and still needs a look. Without a translator, translate returns the source text, so the English output stays identical. A test should pin down exactly that: with no translator loaded, the word-count, existing-file, same-file and unknown-printer failures produce the same English text as before, with the arguments substituted in the same places.